Memory used by a script run is not fully accounted for. Copies of static arrays and records, such as global initial values and fresh array elements, allocate memory that the run's memory limit never counts. A script could therefore use far more memory than allowed. The copies must be counted against the limit.

CopiarAgregado deep-copies a static array or record. It recurses into nested arrays and records, but it never reports how much it allocates. Callers such as reiniciarGlobais, and SetLength when it fills new static elements, make these copies without charging the run's memory budget. I want a companion function that returns the byte cost of such a copy, so that callers can reserve or add that amount before they copy. It should walk the same structure that CopiarAgregado walks. For each aggregate it charges BytesArray of the item count, taken from the limits header, and then it recurses. It returns 0 for non-aggregates, for a null agg, and for dynamic arrays.

Dynamic arrays are excluded because they are shared by reference and not duplicated, which probably matches what CopiarAgregado shares. I still need to check that against its full body. Strings inside records are not counted here. A test should check that a nested record of arrays is counted at every level and that a dynamic member adds nothing.